The menus should open the section-check windows frmVER_BALCONE, frmVER_FLESS_T1 and frmVER_FLESS_C1 by those names. Today the section registration is declared but its definition is not reliably built where the program registers every module, so these menu entries may not work.

Right now this header only declares RegistraSezioni(). Its body lives in some other translation unit, which probably is not compiled or linked where the program registers every module. So the menus can be built without the section-check windows behind them. The PES registration has the same shape, and I am fixing both the same way. I will define the function inline in the header and include the three form headers plus registro.h. Each name then maps through RegistraAzione to a lambda that calls Istanza<...>().Mostra(). I prefer this to adding the old source file to the build by hand, because any place that includes the header now gets a working definition.

The old out-of-line definition has to go. Keeping it next to an inline one would break the one-definition rule. The leading comment still mentions only frmVER_FLESS_T1. How RegistraAzione treats a name registered twice still needs a look. A test should call RegistraSezioni and check that all three names resolve and that invoking each one shows its window.